The file handling for a screen set is tied to the design view. It reaches through the view's screen editor to find the undo stack, and it asks the view to reset its surface and show controls. It also keeps its own modified flag, which has to be kept in step with the undo stack by hand. The file flow should work against the screen set's document and editing state instead, with no knowledge of the view. "Modified" should simply mean that the undo stack is away from the step last saved, so the flag and the stack can never disagree.

Today DocumentFiles holds a DesignView reference. It uses it to call resetSurface and showControls, and it reaches view.screenEditor().document.undoStack() inside setModifiedFlag. That method keeps a separate bool modified in step with the stack by calling setClean or resetClean, then emits modifiedChanged. MainWindow wires cleanChanged back into setModifiedFlag, so the state is mirrored in both directions. That is fragile, and it is one reason the file flow needs the view at all. The same view coupling shows up in ProblemsDock, OutlineDock and PropertyPanel, which I am loosening alongside.

I'll make DocumentFiles take ScreenSetDocument and EditingState. isModified becomes !undoStack().isClean(), and the constructor forwards cleanChanged as modifiedChanged(!clean). This drops the bool and setModifiedFlag, along with the MainWindow connection that fed it. newDocument will replace the controls through editing.startOver wrapping document.replaceAll, and becomeUntitled no longer clears a flag. That relies on the assumption that starting over leaves the stack clean, which I'll note in a comment, and opening a file should land on a clean step the same way. The old comment mentioned a set restored from a recovery copy having no clean step. Whoever restores recovery copies probably called setModifiedFlag(true), so that caller needs a look and must now get the stack into a non-clean state itself. The view's decoding work on a code page change has to happen somewhere, so I add a textsToDecodeAgain signal that MainWindow connects to DesignView::rebuildPreviews.

Tests should pin down several things. After new and after open, isModified is false. One edit emits modifiedChanged(true), and undoing it emits modifiedChanged(false). Saving then editing then undoing comes back clean. Choosing a code page fires textsToDecodeAgain.